Several of our measurement and soak tools repeat the same startup boilerplate. Each one creates the toolkit application, installs the picture style, builds the form shell and shows the first form. Some of them also wait for the window to be exposed. The recording-table cases also configure the table view by hand, and the two copies have already drifted apart: one fixes the row height mode and makes the horizontal header interactive, the other does neither. I want the tools to share one startup path and one table setup, so their measurements stay comparable and are easy to maintain.

Today each tool builds its own stack in sequence. It creates a toolkit::Application from argc/argv, calls toolkit::PictureStyle::install(), creates a forms::Shell and calls form1.show(). Two tools then check QTest::qWaitForWindowExposed on form1, and the soak tool parents its QTimer::singleShot calls on the local application object. In this file, sampleCase follows the same pattern. tableCase and journalTableCase each set up a WindowedTable inline. tableCase hides the vertical header, fixes the section resize mode, sets the row size from font height + 4, makes the horizontal header Interactive and binds the model. journalTableCase skips the fixed mode and the interactive horizontal header. That inconsistency probably skews comparisons between the two table cases.

I'll add a shared header, tool_windows.h. It will provide a ToolWindows type that owns the application, the style installation and the shell, in that construction order. It will show form1, expose form1() and form2(), report exposure through exposed() and hand out application() for timer parenting. I'll also add a setUpRecordingTable(view, model) helper that applies the fuller tableCase configuration. I prefer one owning object over a free "init" function because the application must outlive the shell and forms. Member declaration order gives me that for free, and destruction stays in reverse order.

Other tools need updating too: replace their boilerplate, switch their exposure checks to windows.exposed() and switch timer contexts to &windows.application(). sampleCase never waited for exposure and still doesn't. A check should confirm that form1 is shown and exposed after construction. It should also confirm that both table cases now end up with identical header modes and row height.